The workspace output command can write its --new, --old, --merged or --workspace result over the very workspace file it is reading, and that destroys the input. It also says nothing when a workspace is damaged, for example cut off before its RTF closes or plain text saved under an .rtf name. It should refuse such outputs before doing anything, and it should warn about damaged workspaces it still manages to read.

Today RunWorkspaceOutputCommand loads the workspace and then writes each requested output. It works out the workspace save target only at the end, inside the --workspace branch. Nothing checks whether an output path names the input. A user who passes the same file for --workspace, or for --merged, overwrites their source. The RTF case is easy to miss because WorkspaceSaveTarget can change the path the command actually writes to. So I compute the target before any work and pass its Path, not the raw workspaceOut string, to io::RefuseOutputsOverInputs, together with newOut, oldOut and mergedOut against {workspace}. When --workspace is not given I pass an empty string for it, which presumably means "no output". The diff command uses the same guard, so the behaviour stays consistent.

LoadWorkspaceFile now takes an optional warnings vector. The loader reads a truncated RTF up to where it ends, and it reads plain text under an RTF name as plain text, so the load still succeeds. I print each warning to stderr with a "quennet-diff: warning:" prefix and keep going. The tests pin down the exact warning texts: an offset, the open-group count, and the not-RTF note. A command test should check that an output equal to the input is refused before anything is written.